The addPicture declaration in the header and its definition run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit that limit, with no change in behaviour, so the formatting check passes cleanly again.

The declaration of addPicture in this header puts svgRel, title and description on one continuation line, and that line is too long. The same overlong parameter line appears in the definition. In the body, the raw-string concatenation that builds the SVG extension and the p:pic markup is also indented in a way the formatter would lay out differently. Nothing is wrong with the logic. The PNG blip, the optional svgBlip extension when svgRel is non-empty, and the descr and title attributes all stay as they are.

I rewrap rather than rename parameters or shorten the strings. Those are the exact XML PowerPoint expects, so the fix should touch only whitespace and line breaks. I move description onto its own aligned line in both the header and the definition so the two match, and I let the body follow the formatter's continuation indentation. No test needs changing. Existing picture-output tests should still produce identical XML, and the format check should now pass.